The scale bar helper, and the magnifier flow next to it, reach into the whole main dialog class for everything they use. That includes the settings, the status line, the overlay, the tool window and the parent for the scale dialog. They also decode their own window messages. This ties them to the dialog, so they can't be built or tested on their own. They should depend only on the few things they actually use.

Today CScaleBar holds a CPixmetraDlg reference. It calls m_Dlg.Setting(), m_Dlg.Overlay(), m_Dlg.MeasureModeDlg() and m_Dlg.SetStatusMessage(), and passes &m_Dlg as the parent of CSetScaleDlg. It also declares WM_DISP_SCALE in its header and has OnMessage translate that message into OnDispScale. Because of that, the scale bar source must pull in the whole dialog, and the message number lives in the wrong place. The dialog is the only thing that should know how messages are routed.

I'll give the constructor exactly what it uses. That is an owner QWidget for the modal dialog, an IStatusLine for SetStatusString, the SYSTEM_SETTING, and the overlay and tool pointers. The last two may be null, and UncheckPageButton, AskScale and OnDispScale already guard for that. I prefer plain constructor arguments over a narrow interface on the dialog, because the scale bar has few dependencies. CZoomWndFlow needs more, so it gets a ZOOM_FLOW_PARTS struct instead. OnMessage goes away in both classes, and WM_DISP_SCALE probably moves to the shared main window messages header. The dialog's own message dispatch then has to call OnDispScale, OnMoveZoomPoint, OnDispZoomWindow and OnCloseZoomWindow directly, and that needs checking. Tests should show that cancelling the scale dialog sets status 540, unchecks the page button and leaves the bar hidden. They should also cover the case where there is no overlay or tool window.